The numbered step comments in the node-EV code are hard to follow. Several cover merged ranges such as "2. and 3.", "3. to 5.", "5. and 6." or "6. and 7.", so a reader looking for step 4 finds it folded into another step. The numbers follow some outside scheme, not the code's own blocks. I want each function's comments numbered 1, 2, 3 and so on, one number per block the function actually has, keeping the text of each comment. Nothing the code does should change. A reader should be able to match comment to code without a key.

In this file, TraverseForEvStep, TraverseForEv and ComputeNodeEv each mark their phases with numbered comments. Many of those labels cover a range that one code block handles. In TraverseForEvStep, dealing the turn and river is "2. and 3.", so the next block, the check that only decisions lead further, is "4.". Scaling reach by the strategy is "5. and 6.". TraverseForEv labels the reach computation "3. to 5.", and everything after it is offset by two. ComputeNodeEv pairs "1. and 2." for the storage and results refresh and "6. and 7." for the per-combo tables. It ends at "8." even though the function has six blocks.

The offsets come from numbering against a finer breakdown than the code follows, where several steps fall into one statement group. As written, the numbers tell the reader nothing useful. A gap from "5." to "8." suggests code is missing when it is not. A merged label invites a search for a boundary that does not exist. Counting blocks should give the step number, and today it does not.

I could drop the numbers altogether. The line-insertion code elsewhere is doing that for its sub-steps "3c" to "3h", which become plain sentences or are deleted when empty. Here, though, the steps are top-level phases of fairly long functions. A running number helps a reader see where the walk, the masks and the pass stand relative to one another. So I keep the numbers and make them consecutive: one number per block, with the wording after the number unchanged. The same cleanup is going through the hand-mapping, SetHoles and CPUID code. There "1-3", "4-5" and "1-2" collapse the same way, so the style stays uniform across the project.

I have to take care that each function is renumbered on its own. In TraverseForEvStep, the deal becomes 2, the decision check 3 and the strategy scaling 4. Step 1 sits earlier in the function and must stay 1, so I should confirm that nothing before it uses a range label. In TraverseForEv, the reach block becomes 3, the query frame 4, the showdown masks 5 and the three walks of a pass 6. Its steps 1 and 2 already read correctly. In ComputeNodeEv, the sequence becomes refresh 1, board indices 2, re-solve 3, the locked walk 4, per-combo tables 5 and outside-range marking 6. The parenthetical in the re-solve comment, about taking the lock, stays exactly as it is. Multi-line comments, like the showdown-mask one that continues onto a second line, change only in the number on their first line.

Code outside this file may refer to these steps by number, for example a comment pointing to "step 7 of ComputeNodeEv". Renumbering would break such a reference without any error. Before finishing I should search for cross-references to the old numbers and fix them, or turn them into references by name. Any design notes that still use the old numbering are probably best left as they are, or given a short remark that the code now counts its own blocks.

Since only comments change, the behaviour and the compiled output should be identical. No new test is needed to cover behaviour. The existing node-EV tests should pass unchanged, and if any of them compare EV or weight tables, those results should be bit-for-bit the same. The one thing worth checking is the comments themselves: in each touched function, the numbers run from 1 with no gaps and no ranges.